The RowPlan test that checks one worker per hardware thread, up to the number of row groups, has grown cluttered with cases that recheck what their neighbours already cover. Trim it so each case pins one distinct behaviour and the table stays readable.

The table in AsManyWorkersAsHardwareThreadsUpToTheGroupsOfRows pairs a hardware thread count and a row count with an expected worker count and a second figure. That figure is probably the number of row groups, since 1080 rows give 270 and 17 rows give 5. Several entries add nothing. 32 and 255 threads sit between 16 and the 256/257 pair that marks the upper bound, so they only repeat the uncapped middle range. 2 threads at 1080 rows repeats the 1-thread case and the {2, 17} case. {16, 10} and {16, 5} test partial groups rounding up, which {16, 17} and {2, 17} already cover.

I keep every boundary entry: the 256 bound and one step past it, the huge thread count, "one group each at most", negative and zero thread counts, and zero and negative row counts. Realigning the trailing comments is cosmetic. No production code changes. The remaining cases should still pin the lower bound of one worker, the fallback of 4 when the thread count is unknown, the cap of 256, the limit of one worker per group, and zero workers when there are no rows.